Installing the desktop integration today only places a scalable SVG for the application and for its file type. Some desktops do not draw scalable icons, so the launcher entry and associated files show a generic icon there. I want the fixed-size PNG renderings of the icon installed alongside the SVG, for both the application and the file type, wherever the program ships them. Removing the integration should delete them again and leave no empty icon folders behind, including the top-level icons folder when nothing else is in it.

Right now `Install` reads the sources, then writes four files under the data folder: the desktop entry, the MIME package, and the same SVG twice, once under hicolor's scalable apps folder and once under scalable mimetypes. `Files()` returns those four paths. `Remove` walks that list, deletes each file, then climbs parent folders with `rmdir` while the path starts with the data folder plus "/icons/". Because of that trailing slash, the loop never removes the "icons" folder itself, even when it ends up empty.

For the PNGs I'll keep one list of sizes, 16 through 256, and use it both in `Files()` and in `Install`, so install and removal cannot drift apart. Each size goes to hicolor's "NxN/apps/mondrel.png" and "NxN/mimetypes/application-x-mondrel.png", with the same image for both, just as the SVG is reused. The sources are read as "icons/mondrel-N.png" under the source folder. I'd rather not make them mandatory: a size that can't be read is skipped and its read error thrown away, so a build shipping only some sizes, or none, still installs. A failed write, however, still fails the whole install with the error, just as the existing writes do. Packaging probably needs to ship those PNGs, and other users of `Files()` may now see paths that are sometimes absent, so both need a look.

Removal needs no new code beyond the longer list. Deleting a PNG that was never installed just fails quietly. The climb only removes empty folders, so the size folders, hicolor, and now "icons" go only when nothing else is in them. Dropping the trailing slash from the prefix lets "icons" itself qualify, and the loop still stops at the data folder, which doesn't match the prefix.

Tests should cover three things. With some PNG sizes present in the source, each one lands in both the apps and the mimetypes folder and missing sizes are skipped. With none present, install still succeeds. After removal, the icon tree, including the "icons" folder, is gone when nothing else is in it, and a foreign file placed in it keeps its folders in place.